The HTTP client is meant to refuse replies larger than its size limit, but today it only notices through download progress. By then the network layer may already have buffered far more than the limit. An oversized reply should be cut off after at most the limit plus a small read-ahead. It should still be reported as an unknown outcome.

Right now HttpFun connects downloadProgress and aborts once received or total exceeds kMaxReplyBytes. The body itself is only taken with readAll in slot_requestFinished. QNetworkReply keeps reading into its own unbounded buffer, and progress signals arrive after the data is already held. So the abort comes late, and a large body may be fully buffered first. I want to cap the reply's read buffer and pull the body in myself. That keeps memory bounded by the limit plus one buffer. Aborting from the progress signal alone does not give that bound.

So I will set a 64 KiB read buffer and read on metaDataChanged and readyRead into an m_body member. Each read takes at most enough to go one byte past the limit. I also check the announced Content-Length, so a too-large reply is refused before its data arrives. When the limit is crossed, I clear the buffer, and abort only when the reply has not finished yet. slot_requestFinished must drain what is left through the same routine and then use m_body. A test should post a reply one byte over the limit. It should expect failure with "reply too large", ending Unknown, and the object deleting itself.